With "Render" set to 2, the guest's video-memory bitmaps are supposed to live as host FBOs. Today that path is incomplete. The platform ignores every device event except CLIO's slack change, and its surface hooks do nothing. The CEL engine and the display processor therefore cannot get a surface's FBO made, cannot flag it as newer than memory, and cannot get its content written back into video memory. SPORT page operations on surfaces are also ignored. When the host gives no FBO, drawing should fall back to software.

The platform's raiseEvent currently acts only on code 1, where it recomputes ARMQuota from CLIO's slack. It drops its value argument and returns 0 for anything else. writeBackSurfaceAt, writeBackSurfaces, scanSurfaces and onIORequest are empty stubs at the end of the file. Meanwhile the CEL engine and the VDLP pass a vramSurface pointer through raiseEvent, packed into the int64 value, and check s->created afterwards. So I'll interpret the value as a pointer and dispatch on the code. 0x10100 goes to bindSurface, 0x10101 to onSportEvent with a sportEvent, and 0x10102 to surfaceNewer. For 0x10103, a surface that is created but not vramCurrent is marked current and then passed to writeBackSurface. A null pointer returns 0 before the switch. Unknown codes fall through to 0. Code 1 keeps its early return.

The stub bodies move out of this file. The header now assigns them to separate surface source files, so I need to check those files provide the definitions, or linking fails. Going through raiseEvent keeps devices ignorant of the platform class, matching how CLIO already reports. Tests should cover three things. First, a failing xCreateFBO leaves the surface uncreated and drawing stays in software. Second, a bind followed by 0x10102 and then 0x10103 writes back exactly once. Third, a null value or an unknown code has no effect.